The simulator's clock is fixed at a classic 8051 at 12 MHz with 12 clocks per machine cycle. It cannot follow the microcontroller clock that the generation settings carry. A board with another crystal, or a 6-clock core, gets reports and timing checks that assume the wrong clock. The simulator should use the clock the settings give, and fall back to 12 MHz and 12 clocks when they give none.

Today the simulator has its own McuClock struct with fields mhz and clocksPerCycle, defaulting to 12 and 12. Its methods Milliseconds and CycleNanoseconds turn cycles into board time. The engine's generation settings now carry a McuClock of their own, with megahertz and clocksPerCycle fields. Two parallel types would drift apart, so I'll drop the simulator's struct and alias kitbuilder::McuClock from engine/generation_settings.h. Because the engine type presumably shouldn't carry simulator reporting helpers, the conversions become free functions, BoardMilliseconds(clock, cycles) and CycleNanoseconds(clock), with the same arithmetic.

Every caller of clock.Milliseconds and clock.mhz has to move: the text and JSON reports and the firmware check's Milliseconds helper. The text report also shouldn't call a 6-clock core "a classic 8051", so it says "an 8051" unless clocksPerCycle is 12. The firmware check's delay spans should then follow the settings' clock when one is given, and fall back to SDCC's stored cycle counts otherwise. Tests should pin down that a default clock still gives the old milliseconds and nanoseconds per cycle. They should also check that 24 MHz at 6 clocks gives a quarter-microsecond cycle, and that the report wording and clock_mhz follow the settings.